The tests for the kit's own screens (article wrapper, home pager, list page, interstitials, and the wrappers' shared fixture) each copy the same teardown and their own fixture server. The teardown waits for server work, resets the news hosts, resets the shared news client and resets the ad server. Any fix to this end sequence has to be made in several places and can drift. Each of these suites should get the same server and the same teardown from one place.

Today KitArticleWrapperTest derives straight from testsupport::ScenarioFixture. It holds its own testsupport::FixtureServer server and overrides TearDown. That override calls kittest::waitForServerWork, then the base TearDown, then clears net::HTTPFetcher::setConnectToForTesting, BCClient::resetSharedClient and ads::AdServer::resetForTesting. The home, list page and interstitial tests and KitWrappersTest repeat the same calls in the same order. I can't just derive the article test from KitWrappersTest. Its SetUp stores instances, an article and a reader, and the article test builds its own instances and article with a different layout. Home and interstitial don't want that data either. So I'm splitting out a thinner base in KitWrappersTestSupport.h, KitScreensTest, that owns only the server and the teardown. KitWrappersTest then builds on it.

The order matters. The server has to stay alive while waitForServerWork drains outstanding requests, which it does because TearDown runs before the fixture's members are destroyed. Each subclass's SetUp still uses `server` through inheritance, so kittest::routeKitHosts(server) keeps working. The article test needs the new include. A test should check that a second test in the same binary starts with a fresh shared client and ad server, with nothing left over from the previous one.